The score import screen keeps the kind of its last "次へ" (test, daily score or evaluation) in process-wide static state. That value leaks between tests and between separate application contexts. It should be held per application context, so it still outlives the window but stays isolated.

Right now Tinportw holds a static s_importKind. It starts at 0, BitBtn2Click sets it once a file is chosen, and the static importKind() reads it. The value is meant to outlive the window, and a static does that. But it is global: every AppContext shares it, and a test that runs after another sees the earlier kind unless it resets it. AppContext already carries other per-session state, such as schoolName and arguments, so the kind belongs there as a qint16 that defaults to 0 and has a comment naming the three values. I am not making it a member of the window, because it has to survive closing the window.

importKind() becomes a const member that reads m_context.importKind, and BitBtn2Click writes to the context. Any caller of the old static Tinportw::importKind() probably needs a look. The tests should check context.importKind after each "次へ". In particular, a new Tinportw built on the same context should still report 2, and a fresh context should start at 0.